When a world file is damaged, its light direction or a normal can come through as NaN or as a huge value. Ground lighting then turns these floats into colour bytes with undefined results. Such a light should instead give black for NaN and clamp to the byte range, so a damaged file renders predictably.

Right now `Rgb` casts each float channel straight to `uint32_t` and shifts it into place. If the channel is NaN, negative or above what fits, that cast is undefined behaviour. A value above 255 that does convert also spills into the neighbouring channel's bits. The inputs come from `Intensity`, which combines the light direction, the normal, the diffuse colour and the ambient colour. A damaged file can push any of these out of range. I'll route each channel through one small helper that clamps it. The check `v >= 0.0f` is false for NaN, so NaN and negatives both go to 0. Anything else passes through `std::min(v, 255.0f)` before the cast. Writing the comparison this way handles NaN without a separate `isnan` check.

Clamping inside `Rgb` is better than guarding `Intensity` or `ComputeLighting`. Every colour passes through `Rgb`, so one fix covers them all. I need to confirm that `<algorithm>` is available for `std::min`. The test should call `ComputeLighting` with an all-NaN light direction and a diffuse of 1.0. It should then assert that the low 24 bits of the top layer colour are zero, which means black, whatever the alpha is.